The paint surface widget hands press, move, double-click, enter and leave to whoever owns it, but not the mouse button's release. Owners that want a press-then-release gesture, such as dragging to select a span, have no way to see the drag end. Please make release observable the same way.

PaintSurface is a thin QWidget. Its owner plugs std::function callbacks into onPaint, onMouseMove, onMousePress, onDoubleClick, onEnter and onLeave. Each overridden event calls its callback when one is set and otherwise falls back to the QWidget base handler. There is no mouseReleaseEvent override, so a release always goes to QWidget's default. A caller that starts something on press, like a drag selection in the inspector's dump, never learns when the button comes up. I want the same shape as the rest: a public onMouseRelease taking QMouseEvent*, and a mouseReleaseEvent override that calls it if set and otherwise defers to QWidget::mouseReleaseEvent.

I'm passing the whole event, not just a QPoint as onMouseMove gets. The owner probably needs to know which button came up and the modifiers, just as with press and double-click. The header needs the member and the override declaration, and the .cpp needs the body.

A test should check two cases. A synthesized release with onMouseRelease set reaches the callback with the event. With no callback set, the widget behaves as before.